The code base puts short guarded statements on two lines: an if-condition followed by a single throw or return, a one-line loop body, a one-statement function body. It reads inconsistently with the rest of the style. We want these short forms kept on one line everywhere, so the code is compact and uniform, with no change in behaviour.

In this test-support file, MakeTemporaryFolder, the TestHost constructor and TestHost::Launch each have an if whose single statement sits on its own line. The destructor, which only calls hostsdk::ResetFaults, spreads one statement over three lines. The same pattern shows up across the code base: a preferences test helper, the JSON resource reader with ReadID, ReadResourceType and ReadWidgetKind, and the XMP metadata wrapper. Fixing one file by hand would leave the others in the old style. So I mean to treat this as a formatting rule applied across all of them, which probably means adjusting the formatter settings to allow short ifs, loops and functions on one line and then reformatting everything.

This is purely whitespace. No condition, message text or control flow changes, and because there are no braces to lose, the meaning cannot shift. Longer statements stay wrapped as they are: the ternary in Launch and the multi-line conditions keep their layout. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check confirms the style holds.